The upgrade wizard's Qt dialog speaks German or English in its own texts, but the buttons that Qt itself supplies in message boxes (OK, Cancel, Yes, No) always come out in English, so a German user sees a mixed-language dialog. French is not covered at all. Pressing Return while Cancel has the focus, which is where Next leaves it, should ask before stopping, and that question's buttons need the wizard's language too. The wizard should read consistently in English, German and French, and the dialog test should prove this for each language.

The dialog test today runs for two language ids, 0x0409 and 0x0407, and turns the id into a file suffix with a ternary: 0x0407 gives "de" and anything else gives "en". If I add French (0x040C) to that, its screenshots would be labelled "en". The test checks that opening the dialog raises three message boxes, but not what their buttons say. That is why the English Qt buttons in a German wizard go unnoticed: the test only counts boxes.

The fix itself has to go into the window code. Qt's standard button texts come from Qt's own translations, which probably are not loaded for the dialog's language. Here I want a check for each language. The ModalAnswerer already sits in front of every box, so it is the natural place to record each box's button labels as boxButtons. I compare those labels to a small table for each language rather than judge screenshots. The first box is the intro box with OK and Cancel. OK stays "OK" in all three languages, so Cancel against "Abbrechen" and "Annuler" is the part that proves anything. For the stop question I expect "&Yes"/"&No", "&Ja"/"&Nein" and "&Oui"/"&Non", ampersands included, because the labels keep their mnemonic markers. I assert that boxButtons is not empty before reading its first entry, so a missing recording fails cleanly and does not index into nothing.

For the language suffix I use LanguageCode(LanguageOf(langId)) and drop the ternary, so the test names its screenshots exactly as the program names the language. French then needs no special case here. Those two functions need a look to make sure they already know 0x040C.

Screenshots of the question box need a change to the Save helper. Today it takes only a QtWindow, reads VOXA_SCREENSHOTS itself and grabs the window. A message box is a plain QWidget, and the end-to-end test also wants to save screenshots. So Save becomes a thin wrapper over a shared testing::SaveScreenshot that takes any QWidget. Because the box is modal and gets answered at once, the only moment to grab it is inside the answerer. A beforeAnswer hook that runs before the answer is given does that. I reset the hook to nullptr right after the key press so that later boxes do not call a lambda holding captured locals.

The Return case is the new behaviour under test. Cancel has the focus after Next, and a Return delivered to it through testing::PressKey has to reach the dialog's key rules: Return or Space on Cancel means a close request, which asks first. I expect exactly one more box than before. The answerer says No, so the window must still be visible afterwards. A real click on Cancel then still has to close it, as it does today.

Outside this test, the answerer needs boxButtons and beforeAnswer, and the testing helpers need SaveScreenshot and PressKey. The window has to load Qt's translations for the dialog's language and send button key presses through the key rules. French resources and the harness probably need to support 0x040C.